Key handling and capture state on screens are muddled. The oscilloscope screen probably gets each key twice: once from its own keyboard hook and once from the frame's. The capture state is a bare int whose documented values do not match the constants the capture code uses. Each typed key should reach the current screen once, and the capture state should be a named type everyone shares.

Right now the base screen declares `HandleHookKey` as the frame's per-key offer. `CViewOscillo` also installs its own handler through `KeyboardHookChain` that calls the same `HandleHookKey`. So an Enter in a value edit probably runs twice and sends two Tabs. I'll drop the screen's `m_keyHook` and its install. Then I'll state in the base header that the frame's hook is the only route, offering keys aimed into the frame's window once, and that screens install no hook. The Enter-to-Tab key sending moves into a shared `plat::qt::EnterAsTab` so the oscillo screen just returns its result. The frame test should type into an edit on the current screen and expect exactly one press and one release. A screen that is not current should get nothing, and so should a key typed into a window outside the frame, while the key still passes through to the edit.

`CaptureState()` returns an int, and the comment lists values (3 syncing, 4-6 capturing, 9 failed) that disagree with `Capture::Syncing = 2` and `SyncWaiting = 3`. I'll replace both with a `CapturePhase` enum in its own header that the base screen and the capture code include. The base default becomes `CapturePhase::Initial`. Overrides, the oscillo comparisons and the test fakes all switch to the enum. `isEditable` calls a helper that names the quiet phases.